When a data file holds a day from long ago (an old file, a server that ran for months, a date typed as 1900), the start-up correction skips the days before a date-based oldest kept day, so it does not write years of empty days. But after that correction the archiving keeps past days by count, not by date, so skipping those days can leave the data file and the archive different from what filling every day would give. The start should still write no day it would drop again, while both files end exactly as if every missing day had been filled.

Today CorrectDataFile takes an oldestDay, and FindGaps records each gap only from max(previous + 1, oldestDay). Days before that date are never filled. The caller computes it as today minus recordLimit minus archiveLimit. The idea was that the archiving after the correction drops those days anyway, so filling them is wasted work.

That reasoning only holds if the archiving cuts by date, and it does not. It moves the oldest past records beyond recordLimit to the archive and trims the archive beyond archiveLimit by count. If a gap before the cutoff date is left open, the file has fewer past records. Old real records, or an existing archive's older days, then stay inside the kept window. With a full fill they would have been pushed out and replaced by empty days. Take a day at t-40 followed by days from t-30, with limits of 7 and 15. Leaving t-39 to t-31 unfilled means nothing reaches the archive at all. The date-based cut therefore gives different files, not only a cheaper path to the same ones.

So the cut has to be made by position in the filled file, the same way the archiving counts. I walk the records once, as FindGaps already does, and count the leading past days the fully filled file would hold: every real day, plus every day of every gap, up to the first day of today or later. A small counter that stops at that point does this, since the archiving also stops counting there. The number of positions nobody keeps is that count minus keptPastDays. Every filled day that would land before that position is left out. Of a gap that straddles the position, only its newest days are filled. Any day that lies outside that part of the filled file is a day that would be archived and trimmed anyway, so the end state matches a full fill. At most keptPastDays past empty days are written.

Several edge cases need care. A gap that spans today is counted only up to today, so its future days are always filled. Records past today + kCorrectionHorizonDays are left out of both the gaps and the count, as before. Days out of order make no gap, because only day > previous + 1 starts one, and they still count as past days. The position to drop before may be negative when much is kept, so the clamping has to leave every gap whole in that case. I also clamp keptPastDays at zero. Gap positions in the filled file must include the days filled by earlier gaps, and gaps that end up empty get erased so FillGaps never sees them.

The signature changes from oldestDay to keptPastDays. The header comment needs rewriting to explain the new rule and why it ends the same as a full fill. The caller in CorrectAndArchive passes a new KeptPastDays(db), recordLimit plus archiveLimit with each clamped at zero, and OldestKeptDay can reuse it. The correction test that pinned filling from oldestDay no longer describes the behaviour and goes, together with its now unused includes.

The load test should pin the end state, not the old shortcut. It should cover several cases: a far past day with no archive kept, the same with an archive kept, a day of 1900 before a current file, a gap across today, an existing archive whose older days are pushed out, one that keeps some of them, and days out of order. In each case the expected archive and data files are exactly what a full fill followed by archiving gives. The write count is what shows that far past days are not filled.